The B-tree primary index cannot delete rows. Calling Remove or Overwrite on a tree-backed table returns "not supported", so a table that uses the tree layout can only grow. That makes it unusable for ordinary workloads and leaves it behind the other primary layout. The tree should support removing a key. Leaves and internal nodes that end up empty should be returned to the free list, and a tree whose last key goes should become empty. A damaged file must make the removal fail cleanly. It must not corrupt the tree further or loop without end.

Today the tree code can insert, locate, scan and find the last entry, but it has no way to take an entry out. The primary access layer above it returns ErrNotSupported for Remove and Overwrite. The comment in BTreePKLastEntry even depends on that: it says the rightmost leaf can be empty only when the tree is, because no entry is ever removed. Once removal exists, that comment has to state the new invariant. An empty leaf then means damage, because a removal frees any leaf that loses its last entry.

The removal operation should take a place that the caller already has from BTreePKLocate: the leaf, the position in it, and the descent path. It should return the new root. The common case is a leaf that keeps at least one entry. There I delete the entry, write the leaf and return the same root. If the root itself is that leaf and it loses its only entry, I free it and return 0.

The harder case is a leaf that empties. I considered merging or borrowing from a sibling, since that is what a textbook B-tree does. I chose not to. It would read and write two more pages on many removals, readers don't need nodes to be full, and a thinned tree is still bounded by its key ranges. A compacting rewrite can reclaim the slack. So an emptied leaf leaves the leaf chain: its PrePage and NextPage neighbours are linked to each other. Its entry is also dropped from the parent. If the parent had only that one entry it empties too, and the process climbs. Deleting entry i in the first parent that keeps entries leaves routing correct without touching any key. No key remains in child i's range, so that range simply joins the next child's range, or the previous child's if i was the last entry. After this, if the root has one child left, I free the root and step down to the child. I repeat this until I reach a node with more than one entry or a leaf. The loop is capped at kMaxTreeHeight steps.

Ordering matters on damaged files. Every page I will change has to be opened before I write anything: the neighbours, and each parent up to the keeper. Each parent must also agree with the path: it is not a leaf, childIdx is within its count, and the child at childIdx is the node that just emptied. Otherwise I fail with ErrParentLoadFailed and leave the tree exactly as it was. If a neighbour cannot be opened I fail with ErrLoadFailed, again before any write.

Freeing pages also means the layer above needs to know which pages belong to the tree, for example to verify the file or account for pages. So I am adding a node walk as well. It is depth-first and returns every node once. It uses a seen-set so that links which meet or form a loop don't list a page twice, and it fails when the depth reaches kMaxTreeHeight or when a node cannot be loaded. In the primary layer, Remove and Overwrite get real implementations built on Locate and this removal. That layer also needs the unordered_set include and a way to forget a data page that has left the table. The header comment on the design should describe the removal rules.

Tests should build sparse trees by hand, three and four levels deep with small fanout. They should remove keys randomly, mixed with inserts, down to an empty tree. After each step they should check that the remaining keys are still found and scan in order, and that the leaf chain is consistent. They should also check that the pages still stored are exactly the tree's nodes plus whatever pages are expected to remain, so that no page leaks and none is freed twice. Removing the last key should give root 0. Another test should damage a parent or a neighbour and confirm that the removal fails while leaving every page untouched.